Removing a game from the Game Explorer list leaves things behind and fails silently. When a record is damaged, the task shortcut folders belonging to it are never cleaned up. When a shortcut folder cannot be deleted, the removal still reports success and gives no message. The goal is for /remove to clear every damaged record together with that record's task shortcuts. Any folder that stays behind should be reported with the reason, and the failure should come back to the caller. That way an installer can tell that the uninstall was incomplete and why.

Right now `unregisterDamagedGame` takes only the binary path and returns whatever `explorer->removeDamagedGames` returns. The caller learns nothing about which records went away, so it cannot remove their task shortcut folders. `removeGameTaskFolders` calls `shellDeleteTree` for the local and shared GameExplorer folders, ignores the result, and returns `kOk` unless a path cannot be formatted. A folder that cannot be deleted therefore counts as success, and nobody is told.

I'll add an output vector of `cGuid` to `unregisterDamagedGame`. `removeDamagedGames` will hand back the names of the records it removed as strings. I parse each one with `parseGuidString` and keep only the ids that parse and are non-zero. A zero id names no folder, so it is skipped. The status I return is still the explorer's, so the caller can still tell "nothing damaged" (not found) apart from a real failure. The caller in the runAction code changes alongside this. It removes the shortcut folders for every returned id and keeps the first failure it sees.

In `removeGameTaskFolders`, `shellDeleteTree` will report an error code and a reason. A missing folder (`kErrorFileNotFound`) is the normal case and is not a failure. Any other error gets reported through `sayMessage` with the folder path and the reason, and it becomes the result. The loop still tries both folders instead of stopping at the first failure, so the shared folder is attempted even if the local one is stuck. A format failure still returns early, as it does now.

Tests should cover these cases:
- A locked folder makes the call return failure, and the other folder is still attempted.
- Missing folders still give `kOk`.
- Damaged records with unparsable or zero ids produce no entries in `ids`.